On Windows, unplugging a USB serial adapter while its port is open often goes unnoticed. The port stays "open", nothing fails, and the user is left looking at a silent terminal. Depending on the driver, Qt reports the removal as a permission error, an unknown error or a device-not-found error, and some drivers report nothing at all. Any of these on an open port should close it and tell the user the device failed. Refused settings, quiet lines and errors raised while opening must still not count as failures.

Right now `handleError` treats only `ReadError`, `WriteError` and `ResourceError` as a failed device, and it ignores everything else. The comment above it says errors while opening are reported by `setPortOpen`, but nothing enforces that. It holds only because open-time errors happen not to be in that set of three. If I widen the set to include `PermissionError`, `DeviceNotFoundError` and `UnknownError`, those are exactly what a failed `open` emits. Then `failDevice` would fire during `setPortOpen` just before it throws its own `PortError`. So I add an `m_opening` flag, set through a `QScopedValueRollback` for the span of `setPortOpen`, so that it is restored even when `refuse()` throws, and `handleError` skips the error while it is set.

I move the classification into a free function, `meansDeviceFailed`, declared in the header, rather than growing the inline boolean. That lets a test cover every Qt 6 enumerator without a real port. I write it as an exhaustive switch so the compiler warns when a new enumerator appears. It defaults to failure, because missing an unplug is worse than closing too eagerly. The non-failures are `NoError`, `UnsupportedOperationError` (the driver still carries bytes), `TimeoutError` (a quiet line) and `OpenError`/`NotOpenError` (misuse of the call, not the device). The header then needs the real `QSerialPort` include in place of the forward declaration.

Some drivers never end a pending read, so Qt never reports anything. For that case the Windows quirks file turns `probesForHangUp` on and implements `hungUp` with `ClearCommError`, which fails once the handle's device is gone. Its comment and the shared header comment change to match. The test should be a parameterised table over all eleven enumerators, pinning each expected result.